A view's event handler can free one of its columns while the grid is painting or laying out. The handlers in question are header, footer or indicator custom draw, and a footer summary's text handler. A footer summary's text handler can also free the whole grid while the footer is laid out. Today the paint and layout paths do not cope with this: the test covering it is disabled.

The paint or layout should finish over the view as it was. The freed column should be destroyed once that finishes. The view should then be laid out for the remaining columns without any further call. The same must hold when the layout comes from code calling SizeChanged with nothing else holding the grid.

The column-freeing test is disabled. It covers three custom-draw hooks: header, footer and indicator. It adds two footer summaries but never hooks their text. The separate test where a summary text handler frees the grid only exercises one path: a value change followed by Pump. The layout that code starts directly through SizeChanged, with no message dispatch around it, is tested nowhere. Neither is a handler that frees a column, rather than the grid, while the footer is being laid out.

I think the cause is that layout started from code is probably not under any dispatch hold. A Free inside the handler then destroys the object while the layout is still walking over it. Holding only the grid is not enough. The DispatchHold test shows that a plain hold lets an owned component go at once, so a column owned under the grid would still be destroyed mid-iteration. I want a hold that also covers what the grid encloses. With it, the column is detached at once: the weak ref clears, the owner's count drops and the column is marked as free-pending. Its destruction waits until the hold ends. After that, the view must lay itself out again.

Another option is to re-check the column list after every handler call and rebuild the layout midway. I'd rather not. Every loop that calls out to user code would need that check, and the view-info objects already built would be half stale. Deferring destruction keeps the running paint or layout consistent with the columns it began with, and leaves a single point to handle: the relayout once the hold ends. The test states this directly. It expects three header view infos before PaintAndProbe is called a second time, so the relayout must not depend on another paint asking for it.

There are several edge cases. The handler can run many times per layout, so the taker clears its victim on the first call and frees nothing afterwards. The summary's text handler must be reset after each case, like the custom-draw events, or a later case would free a column from the wrong hook. If the grid itself is freed during SizeChanged from code, that call has to return quietly, and the grid must be gone afterwards. Clearing the grid pointer is followed by a Pump so that anything pending still runs. The master-detail case needs the same guarantee one level down. There, a detail footer's text frees a master column during the master's layout, and the master must end up with two columns and two header infos and keep its details site.

The test file has a few further changes. The sum item has to be captured so its text can be hooked. The taker gets a text method, and there is a new case that hooks the text and calls Grid->SizeChanged. The grid-freeing test becomes parameterised over the value-change path and the SizeChanged path, and also checks that the freer's pointer was cleared. The shared freer table gains a summary-text row driven by sizing the grid, and the master-rows suite gains its own test.

The tests should pin down five things. The handler actually ran. The victim was taken. A weak reference to the column is empty after the paint. ColumnCount is three. The header view info already counts three before anyone repaints, and still counts three after painting again.